The concatenation that builds the result text in `RechercheDrive::chercher` is wrapped differently from what the project's formatter produces, like several test files that also drifted. The wanted outcome is source that matches the formatter's output without changing the text the user sees, so formatting checks pass cleanly.

At the end of `RechercheDrive::chercher`, `r.texte` is built from one long chain of `+` operations. It joins `debutTexte`, the drive value from `texteDecibels`, the French fragments decoded with `juce::String::fromUTF8`, the squash amount from `texteNombre (tassement, 1)`, the rounded crest factor and the three note strings. The continuation lines break at points the formatter would not choose and use a different indent. The same drift shows up in the test files, where struct literals, initialiser tables and long calls are being rewrapped the formatter's way.

I only reflow the expression and keep the operands and their order exactly as they are. I avoid splitting it into temporaries, because that changes structure for no gain. The one thing to watch is the UTF‑8 literals. Nothing inside them may move, so the arrow, the accents and the surrounding spaces stay byte-identical. Any existing test that compares the full drive result text should still pass unchanged, and that is the check that behaviour is the same.